Exporting HKEY_CLASSES_ROOT from a Wine prefix does not list the same keys that Wine's own registry editor lists. Keys reached through registry links, such as those under Wow6432Node\AppId, are missing. An export should match Wine's, links included, so tools and users see the real registry.

Today WineRegistry loads its files, makes sure Software\Classes exists in the first file's tree, and serves lookups straight from the parsed key trees. Keys that Wine defines as links to other keys are never followed, so a walk over HKEY_CLASSES_ROOT leaves out whole subtrees like Wow6432Node\AppId. I want a link index built from the loaded trees, in a new indexLinks() that resolution can consult. It has to be rebuilt every time the trees change under it. That means at the end of loadAll, after the Classes keys are ensured. It also means in reloadAfterFailure, after adopting the fresh tree and remapping blocks, since the old nodes are gone. And in saveFile, since a write can add, remove or retarget a link. A lazy rebuild would be easy to miss in one of these paths.

The duplicated setProblem and the per-backend resolve code are probably moving into a shared base, so I drop WineRegistry's copy, and the same goes for NtRegistry. HiveRegistry needs its merged-classes flag set to false. The test should run wineboot on a fresh prefix, export HKEY_CLASSES_ROOT with both regedit and orvx in version 5 format, and compare the key lines. They have to be compared sorted, because Wine orders "_" before letters. The test should also check that the list is large and that Wow6432Node\AppId keys appear.